The header of the best-time file wrapper spells out when its second file is read ("in place of the path as long as nothing stands there") and calls it `carryOver`. Those rules belong to BestTimeRecord, which is being reworked. A copy kept here can quietly go out of date. The wrapper should only say that a second place may hold a record and is never written, and should point to BestTimeRecord for how it is read.

Today BestTimeFile owns two RecordFile objects, `m_home` and `m_carryOver`, and `record()` hands both to BestTimeRecord. The wrapper itself decides nothing about the second file. Even so, its comment and the parameter name describe a carry-over rule. The record rules are changing alongside this: saving becomes prepare then commit, and the tests now count commits on the record beside the program. I don't want a second description of those rules sitting in this header. The clean fix is to name the member and both constructor parameters neutrally (`other`, `m_other`). The comment then only says that this is a second place a record may stand in, that it is read as BestTimeRecord says, and that it is never written.

I won't move any logic into the wrapper to back the old wording, because that would split the rules across two classes. Behaviour is unchanged. Both the std::string and QString constructors take the same defaulted second argument. Callers pass it positionally, so they probably need no edits. The copy constructor and the .cpp still need a look for the old member name. No new test is needed beyond the existing ones still building and passing.